The service mode's tab rule is built into the Qt tab host. That rule decides which tab may be shown, restores the shown tab when a change is refused, and enables or disables the tab bar and single tabs. Because it lives there, it can only be checked by driving real Qt widgets, and another toolkit would have to write it again.

The rule should live with the toolkit-free page logic and be testable without Qt. The Qt host should only show tabs and pages and do what the rule decides. What the technician sees must stay the same.

Today ServicePageHost does two jobs. It adds the five pages to the tab widget with the titles "MCU", "DSP", "IR", "Battery" and "Bluetooth", and it also holds the tab rule. MayShow refuses an index outside 0 to kTabCount, and also any change while JobStatus is not kJobIdle or a page's job runs. Only the Bluetooth tab may be shown while LinkMode is kLinkBluetooth. OnSelchangeTab snaps back to m_shown under a QSignalBlocker when the rule refuses, and RefreshTabs sets the bar's and tabs' enabled state. The host keeps m_shown and the job state listener itself, and each page's JobRunning is asked through its Qt widget. The pages have just gained a toolkit-free logic object reached through Logic(), so the host is now the last piece of this rule that needs Qt to run.

I will give that rule to a toolkit-free host in the dialogs layer. It is built over the pages' logic objects and talks back through a small face with three calls: ShowTab, EnableTabBar and EnableTab. ServicePageHost implements that face privately, so nothing outside reaches those calls. Another option is to keep the rule here and only make MayShow easier to test. That still ties every check to a QTabWidget, and a second front end would need its own copy of the rule, so I prefer the split. The tab titles and tab numbers move to the dialogs side too. The Qt class keeps its kTab constants as aliases, so existing callers still compile.

In the constructor I add the tabs first, gather each page's Logic() into an array, and only then build the logic host with the face and that array. The explicit setCurrentIndex(kTabMcu) and the first RefreshTabs go away. The logic host must now choose the MCU page itself on construction and refresh the bar through the face, and I need to confirm it does. ShowTab blocks signals while it sets the current index. That way neither the initial choice nor a refused change comes back into OnSelchangeTab. The currentChanged signal goes to the logic's OnSelchangeTab. The index it receives can be -1 if the widget ever has no current tab, so the bounds check has to survive the move. The event filter's refresh on enter, mouse press and key press now calls the logic's RefreshTabs.

Setting a listener on each page moves into the logic host. ServicePageHost keeps JobRunning and ShownTab as thin forwards, and it offers Logic() for the window that used to call SetJobStateListener. That caller still needs to be updated. ChainFocus no longer loops to find the shown page. It indexes m_pageOfTab by ShownTab() and focuses that page's first step.

Teardown needs some care. The destructor clears the listener through m_logic, then keeps processing events until no job runs, and that check goes through m_logic too. So m_logic has to stay alive until after that loop. It does, because as a member it is destroyed only after the destructor body has finished. It is declared last, so it also goes before the pages it points at, which is the right order.

Tests should pin the rule itself without Qt. Cover refusals while a job runs, refusals while JobStatus is not idle, the Bluetooth-only case while the link is handed over, out-of-range indices, and the enabled state of the bar and each tab after every change. On the Qt side, tests should check that a refused click puts the tab back on the shown page with no second selection change, that the bar is disabled while a job writes, and that the MCU page is shown and focused at the start.